When a Python callback forks during a run call, a KeyboardInterrupt raised in the child is dropped instead of coming out of the run call in the child, the way it would leave any other code. The child's own exceptions should behave as in a program without the scheduler.

Today RunRaised::keep keeps an exception only if the run is armed and the exception is a SystemExit, or is an interrupt that this call keeps (keep_interrupts_, set by tick_once). In a fork() child the call is still armed from the parent, so a KeyboardInterrupt raised there by a plain run() is decref'd and lost. The child of a plain run() never sees its own Ctrl+C. I will record the process at arm time using sys::process_token() and keep anything raised when the current token differs. I will also record pthread_self() so the adapter can tell the call's thread apart from an executor or worker thread.

I judge by process token, not by thread. In the child the only thread is the one that forked, so the thread alone says nothing about the fork. The adapter also needs to check for the forked child before pending_stop(). Otherwise end_run swallows the child's case. On the call's thread it should route through end_run or print. On other threads it should clear a SystemExit and print anything else. Tests should fork from a callback under run(), raise KeyboardInterrupt in the child, and check that it propagates. They should also check that a KeyboardInterrupt in the parent is still not kept.